The production benchmark is meant to measure the same 11 templates it was first measured with, but it picks them by their full source names in data/templates, numbering included. When the catalogue grows and templates are renumbered (shuying is now 13_shuying, for example), pinned templates quietly drop out of the album. Combination files that mention any unpinned template are left out entirely, so the album shrinks further as new templates join the catalogue. The pinned set should be found whatever its catalogue numbers are, and combinations should keep what they can, so the figures stay comparable over time.

Today kPinnedTemplates lists names like "01_chenguang" and "13" style prefixes are part of the match. pinned_data_root walks data/, and for anything under templates/ it compares completeBaseName against the list exactly. It removes matched names from `missing`, which is presumably seeded from the list and is what the "pinned templates missing" note prints. For combinations/ it reads the file as text, pulls every "template": "…" value with a regular expression, and copies the file only if every one is in the list. Once a template is renumbered, the exact comparison fails. The template is skipped, it shows up in the note, and every combination naming it is dropped too.

The cause is that the catalogue number is not a stable identity. The part after the first underscore is. So I strip the numbers from the pinned list and add a small is_pinned helper that compares source_name.section('_', 1) against it. The same helper serves templates and combination entries, because the combination "template" values are probably the same numbered source names the old regex matched against the numbered list. The `missing` bookkeeping has to strip the number the same way, or every found template would still be reported missing. A name without an underscore yields an empty section and so never counts as pinned. That seems right for the naming scheme, but it is worth confirming nothing in data/templates breaks the pattern.

For combinations, dropping a whole file because one entry names a newer template loses measurements of pinned templates. That is the second way the album drifts. Instead I parse the file as JSON, keep only the entries under "entries" whose "template" is pinned, and write the trimmed object to the destination. If nothing is left, nothing is written. The regex approach cannot do this. Editing JSON through a regex would be fragile, and QJsonDocument is already available. Structured parsing also ends the subtle globalMatch loop the old comment had to explain. A consequence I accept is that a combination with no entries array, or with an empty one, is no longer copied. The old scan would have passed it, since it saw no foreign template. I should check whether any combination file has that shape.

The rewrite goes through QJsonDocument::toJson, so formatting and key order in the copied combination may differ from the source. That should not matter to velmora-make reading it, but it is worth keeping in mind if anything compares files byte for byte. I leave open-failure handling as loose as the existing QFile::copy path. Reading a combination that fails to open gives an empty object and therefore no output, which is consistent with "nothing when none is left".

Elsewhere, the regex was the only QRegularExpression use I am removing. The include may still be needed by other code in the file, so I check before touching it. The comment above pinned_data_root needs to say that combinations keep their pinned entries rather than being left out. The comment on kPinnedTemplates should explain why the numbers are gone. --all-templates is unaffected, since it does not go through the pinned root.

A test, or at least a manual check, should pin down several things. A renumbered pinned template lands in the pinned data root and is not reported missing. An unpinned template is excluded. A combination mixing pinned and unpinned entries comes out with only the pinned ones. A combination with only unpinned entries is absent. The resulting album should match the one the original 11-template catalogue produced.